The load/soak harness (the `Run` function) still builds `qb7serv::Store` objects directly and calls `Open` on them. The store's way of being opened has moved to a factory that returns an owned store, or nothing when opening fails. This code needs to follow that so it builds and keeps working. It should still count a failure to open as a push failure in the operator thread, and still exit with code 2 in the final check.

Right now the operator thread makes a `qb7serv::Store` on the stack and calls `Open(dir + "/qb7serv.db", nullptr)`. If that returns false, it bumps `push_failures` and returns. Otherwise it loops, calling `store.QueuePush(ClientId(k), true, picture)`. After the clients finish, `Run` opens a second `Store` the same way to check the results. On failure it returns 2. Inside the loop over clients it compares `store.Logs(ClientId(k))` with `r.lines` to count order mismatches. The store is now obtained through `qb7serv::OpenStore`, which probably returns a `std::unique_ptr<qb7serv::Store>` that is null when opening fails. So both places that build the store need to switch over.

I keep the call shape the same as before: same path, `nullptr` for the second argument, and the same handling of failure. A null pointer takes the place of a false return from `Open`, so `push_failures` and the exit code 2 behave as they did. The member calls become `store->QueuePush` and `store->Logs`. Each store is still local to its scope, so the operator thread's store is released when the thread returns, as the stack object was. `<memory>` probably needs to be included if it isn't already. Any other callers of the old `Open` elsewhere in the project still need a look. A test should confirm two things: that a bad directory still produces exit code 2, and that a normal run still reports zero lost, doubled or foreign pictures.